The Find dialog tests have two functions that cover nearly the same ground. One opens the dialog to check that Find, Replace and Replace All stay disabled until something is typed. The other opens it again to walk through matches. Each test pays for its own editor and dialog, and the overlap makes the suite longer to read. I want one test that covers both behaviours, without losing any of the match-walking checks.

At present, findNextWalksThroughTheMatches sets the text to "abc ABC" and selects the first three characters. It opens Find and checks that the find box was filled with "abc" from the selection. It then clicks cmdFind until the not-found message appears. A separate test, buttonsNeedSomethingToFind, sets other text and opens Find with nothing selected. It checks the find box is empty, checks that cmdFind, cmdReplace and cmdReplaceAll are disabled, types "t", and checks they become enabled. Between them the two tests create the editor twice, since cleanup resets m_editor after each one.

I'll fold the button check into the match-walking test. I drop the initial selection so the dialog opens with nothing to find, and check that the three buttons are disabled. I set the find box to "abc" and check they are enabled, then carry on clicking Find exactly as before. The expected selections of "0+3" and then "4+3", the prompt text and the Information icon all stay the same. The button names go into one QStringList used by both loops, instead of two repeated initializer lists. The comment changes to describe the new flow.

There is a trade-off. The merged test no longer checks that a selection seeds the find box. It also no longer checks directly that the box starts empty, and relies on the disabled buttons instead. I need to check whether the seeding from the selection is covered elsewhere, and keep a check for it if it is not. The printing and browser tests are being merged in the same way.